When a camera's video fails to start again after a bad transfer, the stream ends, but the client's compress-done keeps answering noErr with no frame. The client then waits forever for frames that cannot come. Compress-done should report the error that ended the stream once no frames are left, so the client knows to start capture again.

Today vdigCompressDone reads framesReady, and when it is zero it returns noErr. That answer is the same whether the stream is still running and the next frame is on its way, or the stream is already dead. The record already keeps a streaming flag and a streamError. So I can tell the client why nothing is coming: return the stored error when streaming is 0, and noErr while it runs. A deliberate stop should also answer noErr, and that depends on streamError being 0 in that case, which I still need to check where the stream is stopped. I put this in a small helper, streamFailure. I apply it only on the empty-ring path, so frames already decoded are still handed out first and the error appears only after the ring drains. The throttle and slot checks keep returning noErr as before.

The test should force a short bulk transfer and make the video-start register writes fail with kIOReturnNotResponding. It should then check that compress-done eventually returns exactly that error and that streaming is 0. It should also check the register 0x0214 write sequence: one stop write of 0, then three start tries of 0x80. Finally, it should check that the next capture start sets streaming to 1 again and hands out frames with noErr, which probably also means streamError must be cleared on restart.